WaveRig::Property builds its KS property request (a KSPROPERTY header, or a KSNODEPROPERTY header when a node is given, followed by the instance bytes) by hand. The host audio client builds the same request separately, so the test rig can drift from the real caller's request bytes. The rig should send exactly what the host sends.

Right now WaveRig::Property packs the request itself. When node is (ULONG)-1 it zeroes a KSPROPERTY and fills Set, Id and Flags = verb. Otherwise it fills a KSNODEPROPERTY whose Flags are verb OR'd with KSPROPERTY_TYPE_TOPOLOGY, plus NodeId. In both cases it then appends the instance bytes. The host side has to build the same bytes, so there are two copies of this packing. If they ever differ, for example in the topology flag or the header size, the rig is testing a request shape the driver never gets from the real client. I'll call host::PropertyRequest(set, id, verb, instance, node) from host/audio_client.h so both sides share one builder.

I need to check that the host builder treats node == (ULONG)-1 as "no node", always adds KSPROPERTY_TYPE_TOPOLOGY for node requests, and zeroes its headers. Everything after the request is built stays as it is, including the 0xEE overrun marker on the reply buffer. A test should compare the request bytes for a node and a non-node property, with and without instance data, against the old layout.